The operator window still does much of the command work itself. Its command controllers reach back into it, its state members are public, and it keeps helpers such as finding the next eligible singer that belong to command logic. I want the operator's commands to be one feature, like lists or playback. The window should only build and wire it, and its state should become private.

Today MainWindow holds public state such as `deps`, and it attaches four controllers (singer, queue, performance, rotation) that read and write that state directly. The lists wiring in this file passes `deps.shellReveal`, `deps.dispatcher` and a lambda returning `deps.durationReader`. The file also defines `findNextEligibleSinger()`, which only forwards to `jexo::core::findNextEligibleSinger(session_.model())`. The helper exists because the command controllers need it. Once the commands live in their own feature that receives the session, the window no longer needs the helper.

I will rename the member to `deps_` to match the other private members. Every use here has to follow, including the durationReader lambda, which still captures `this` and reads the member lazily. I will delete the helper and the `NextEligibleSinger.h` include that only it used. The command feature will be built after lists, in a separate attach step. Any remaining callers of `findNextEligibleSinger` on the window still need a check. A test should confirm that the lists still receive the same shell reveal, dispatcher and duration reader, and that choosing the next singer behaves as before through the new feature.